The rename module, and this preview-scan header in particular, still gets the reporter interface from the extract area and the mail header type from the platform area. Neither belongs there. Reporting is used across modules, and the header type is MIME parsing, not platform glue. The zip writer and the Outlook automation wrapper have the same problem. I want each of these in the module it belongs to, and the rename code should refer to them there. Nothing the scan, backup or apply run does should change. The point is clearer module boundaries, so that rename stops reaching into unrelated areas.

Today the preview scan includes "extract/Reporter.h" and "platform/MimeHeader.h". It takes an extract::IReporter in its constructor, keeps it as FReporter, and holds the mail header as platform::TIdMessage. That header type appears in several places: the member FIdMessage1, the accessor IdMessage1, the private ReadHeader returning std::optional, and the Header field of TMailFile. The reporter, the MIME header, the zip writer and the automation ref are moving into report, mime, archive and extract. So every reference here has to follow: report::IReporter, mime::TIdMessage, and the new include paths "report/Reporter.h" and "mime/MimeHeader.h".

I am doing a straight rename and not leaving aliases behind in the old namespaces. An alias would keep the old coupling alive and hide callers that never moved. With a plain rename the compiler finds every spot that was missed. The same rename runs through the scan's source file (the constructor, ReadHeader, ReadMail) and through BackupArchive and ApplyRun: their reporter parameters and members, the forward declaration of TZipError (now in archive), BackupErrorText, and WriteBackup's calls to TZipWriter. TFormViewMail also has to take report::IReporter and keep extract::TAutomationRef. Any other caller that names the old types, such as UI code or tests, probably still needs a look.

Behaviour must not change. ReadHeader still returns no header when the reader fails, and it loads headers from the stream only on success. ReadMail still replaces FIdMessage1 only after a successful read. So the existing scan, backup and apply tests should pass with only their includes and type names updated. There is nothing new to test. A full build is the real check that no old name is left.